On a machine with no sound output at all, opening a music file through the file dialog should fail cleanly. Today the player tries to play on an output that does not exist, and it can crash while doing so. The open should be refused, with no player left open, the caption still saying nothing is playing and the update timer stopped. The tests also need to cope with such machines: tests that depend on real playback should be skipped there, and the no-device path should get its own test.

MediaDevice::Open checks that a device handles the file type and that the file is readable. It then builds a QMediaPlayer with a QAudioOutput without first checking that any audio output exists. On a headless machine that player can crash writing to the missing output. The fix is to add one more precondition in Open: if QMediaDevices::audioOutputs() is empty, throw an Error. That puts it next to the other "cannot play" cases and keeps the player from being constructed at all. Patching around playback later would not help, because the crash happens after the player is already created.

Once that check is in place, several tests in this file that open files break on a soundless machine. They now fail when they open, not just when they check whether playback runs. The playback test already called REQUIRE_SOUND, but only after its open-related asserts, so I move the call to the top. I also add it at the start of secondFileReplacesTheFirst and failedOpenKeepsCaptionAndTimer, since both assume the first Choose succeeds.

The new test is the mirror image. It skips when soundServer_ is present. Otherwise it scripts the dialog to return tone.mp3 and calls O1Click. It then checks four things: mp1 is null or not open, the caption reads "当前播放：无&", tmr3 is inactive, and no message dialog was shown. The last check says this case fails silently. Whether the form really swallows this error without a message is something I still need to confirm in its open handler.